The quillon-cli overview text says `list` takes only .jar, .zip or .class files. The tool now also reads .jmod and .war archives and plain folders of class files, so the help is out of date. There is also no way to ask the CLI which version it is. Users need accurate help text and a `quillon-cli --version` command.

Right now `main` checks argv[1] for "--help", "-h" or "help" and prints kOverview. Every other first argument is treated as a command name. The `list` line in kOverview names only .jar, .zip and .class. But isArchivePath now also accepts ".jmod" and ".war", and an opened folder counts as a class path root, so the help no longer matches what `list` accepts. That line gets too long for the column layout. I'll wrap it onto a second line, indented so it lines up under the description column.

For the version, I'll add a `--version` check right after the help check, before `Arguments` is built. It prints "quillon-cli " followed by QUILLON_VERSION and returns kExitOk. I still need to check that QUILLON_VERSION is actually defined for the CLI target. It is probably a build definition, and it may need wiring up if it isn't already there. The overview's pointer line should mention `--version` so users can find it. A test should check that `--version` exits 0 and prints one line starting "quillon-cli ". It should also check that the overview text lists the new file kinds.